Several source files define file-local names that are too generic, such as the integer overload set used by the operator table. When files are compiled together in one translation unit, for example in a unity build, these names probably collide and the build fails. Each such name should be unique across the project, with no change to what any operator or test does.

In this file, `kIntegers` is a `constexpr TypeKind` array inside the operator table's source. It lists SINT, INT, DINT, LINT, USINT, UINT, UDINT, ULINT and LITI. Its only use in the lines I touch is as the overload set for "mod". It sits at file scope next to `kNumbers`, `kReals` and `kBits`. A bare "integers" name is exactly what another file, probably a test or a different table, could also define once sources are merged into a single translation unit. Wrapping it in its own namespace would also work, but that breaks the style of its sibling arrays. Renaming is the smallest fix, and it matches what I am doing in the test files: renaming `runBoth`, `Case`, `pushString`, `stringAt` and `kMinLint`, and hoisting the `F` and `K` aliases to namespace scope so repeated aliases agree.

The new name has to be used everywhere the old one was. In this file that means the table entry for "mod", and I still need to grep for any other uses. The element order must stay the same, because the overloads are registered in array order. The formatter will probably re-align the continuation line of the array. No behaviour changes. The check is that the existing tests for "mod" still pass and that a combined build compiles.